Signed control files are being added: the engine fetches the control file's signature, checks it against the configured public key, and must refuse a trusted timestamp older than the last one it accepted. Today nothing records that last accepted timestamp, so an older signed control file cannot be recognised and refused. The engine needs to remember it per signing key across runs. It should sit beside the stored date and address when a store key and section are configured, and otherwise under a per-user location. A missing record should count as "none yet", and an unreadable or garbled record should be an error.

Right now this file's only store access is through `OpenStore`, which chooses HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from `LastURLEntry.RegRoot`, joins `Key` and `Section` with a backslash, and opens that key, creating it if missing. `URLPut` uses it to write `LastURL` and swallows `ERegistryException`, so a failed write just means the next run reads the control file from the URL again. There is nowhere to keep a number per signing key, and the acceptance check for signed control files needs exactly that.

I'll add `LastSignedTimeGet` and `LastSignedTimePut`, keyed by the key id, writing a `LastSignedTime` value. A read should not create anything, so I can't just call `OpenStore`, which always opens with create. I'll split it into `StoreRoot` and `StoreKey`. `OpenStore` keeps its behaviour by calling both, and a new `SignedTimeKey` helper uses them too. That helper sets the hive on the passed `TRegistry` and returns the key path. When `Key` or `Section` is empty there is no configured store, so it falls back to HKEY_CURRENT_USER under Software\TVudIvazoz\SignedControlFiles\ plus the key id. The value is written whatever `Save` says, because it is not a user preference.

The read uses `OpenKeyReadOnly`. A key that does not open, or a value that is absent or empty, returns 0, meaning nothing accepted yet. Otherwise I parse with `std::from_chars` into a long long. The result is `std::nullopt` when parsing fails, when characters are left over, or when the value is negative. A garbled record must not quietly become 0, because the caller would then accept any timestamp. Any `ERegistryException` also gives nullopt. Unlike `URLPut`, the put returns a bool: false if the key cannot be opened or created, or if the registry throws. The caller has to refuse the file when it cannot record the newer timestamp. The number is stored as a string via `std::to_string`, which keeps it symmetric with how the rest of the store is handled through `ReadStoredText`.

Other parts go with this. The header declares both functions as protected, with the get returning `std::optional` and the put returning a bool. `AcceptSignedControlFile` is the caller and compares against the stored value. I need to check that the header pulls in `<optional>` and that `TRegistry` really has `OpenKeyReadOnly`. `<charconv>` is included here for `from_chars`.

Tests should cover several cases. A put followed by a get returns the same value. A missing key or missing value gives 0. Text with trailing junk, a non-number, or a negative number gives nullopt. An empty `Key` or `Section` goes to the per-user fallback path under the key id, and different key ids stay separate. With a configured store, the value lands beside `LastDate` in the chosen hive, and `OpenStore` still opens the same key it did before.